When the connection to the database drops while a save is committing, the program cannot tell whether the save reached the server. Today it only retries an exchange that the keep-alive probe found already dead. Any other lost answer leaves the user unsure. If the save is sent again, a row that was stored may be inserted twice. If it is reported as failed, the user redoes a save that already went through. A lost commit should be settled after reconnecting: treated as done, with the new row's code, when it was stored, and sent once more or reported when it was not. Whatever bookkeeping this needs must not pile up forever.

At present `troca` runs `trocaUmaVez` and learns from a single `perdidaAntes` flag whether the probe at the head of the exchange found the connection gone. Only in that case nothing ran on the server, so reconnecting and sending again once is harmless. Every other lost answer is ambiguous. That matters most for an exchange that carried the commit: the server may have committed and then lost the socket. Resending would repeat the inserts. Reporting would make the user repeat a save that is already stored.

The fix is to let a committing exchange write a random marker in front of its commit, inside the same transaction. The marker is stored exactly when the transaction committed. After reconnecting, `procuraMarca` looks for it. The marker row concatenates `LAST_INSERT_ID()` behind the random hex, so the search is a prefix `LIKE`. A found row also gives back the code of the last insert, which the window needs to show the new record's code. The lost exchange's reads can be sent again alongside that question, so the caller still gets answers. I widen the out-parameter into an `Envio` struct: lost before, lost during, carried the commit, carried the begin too (`inteira`), and the marker. `troca` can then decide from it. An absent marker on a whole transaction means it rolled back, so one more send is safe. An absent marker on a transaction begun in an earlier exchange cannot be replayed, because its earlier statements are gone with the session, so it is reported lost. `esqueceTransacao` clears the transaction state in every path where the server has ended it. I prefer this to simply widening the resend rule: the marker is the only thing that distinguishes "committed" from "rolled back" after the fact.

Markers accumulate, so I add `sqlLimpaMarcas`, which deletes those older than a day. `pedeLimpezaDasMarcas` only sets a flag. The sign-in calls it once, and the delete rides in front of the next exchange instead of costing a round trip of its own. `executa` must then route through `troca` when that flag is set, as it already does for the probe and a pending begin. The marker table probably needs adding to the schema as well; that still needs a look.

Tests should pin down several cases. An answer lost after a commit whose marker is stored yields no duplicate row and returns the inserted code. A lost whole transaction with no marker goes exactly once more. A transaction begun earlier and lost raises an error. The probe-led retry still happens once. The cleanup statement travels with the first exchange after sign-in and then stops.